On the guide pillar sheet, several dimensions in the main view lay out badly. The fixed end's length, its chamfer and the thread's depth can end up outside the overall length that spans them, when they should nest inside it. The guide's f7 diameter sits beyond the guide's end, where its extension lines run along the lead-in's angle and under the roundings' leaders. On pillars without a thread, the collar face's roughness sign can have extension lines running through its value. The sheet should read cleanly for plain and threaded pillars on every row, and it should stay that way.

Right now `dr2D_LeaderPin_V1` asks for the overall length (`x43 + x41`, marked "*") before the fixed part's and thread's lengths it spans. After it come the fixed part's length `x43 - x42` with js14, then the 1 x 0.5 chamfer's length, then the thread depth `x44` with H14. From what the comment will need to say, the layout only pulls a nested length back inside a longer parallel one that is already placed. So anything asked before its outer dimension cannot be brought inside it, and these three end up standing outside the overall length. The same ordering problem sits one level down: the chamfer nests inside the fixed length, yet it is asked after that length.

The fix I prefer is to reorder the calls, not to hand-tune offsets. The chamfer comes first, then the fixed length, then the thread depth, and the overall length comes last. Innermost first matches how the layout settles nesting. Picking offsets by hand would hold for one pillar size and break for another row. The chamfer's vertical 0.5 and the early lengths keep their positions in the sequence. Only the chamfer's length and the outermost length move.

The guide's diameter, `2.0 * r42` marked "&02" and "f7", is drawn now as a vertical dimension at `x40 - x41 + 4.0`, past the guide's end. There its extension lines run along the lead-in's angle and under the roundings' leaders, and they are also far from the guide. I could shift it along x, but there is no clear spot on that side. The guide section Б-Б already draws the guide, so giving the diameter there as a `drDimD` places it where the size actually is. I drop it from the main view and add it in `dr2D_GuideSection` after the width dimension, at a 225° leader angle so it stays clear of the title above the centre line.

The roughness sign on the collar face moves onto its own line only when the fixed end's extension lines would cross its value. The current condition also requires `x44 > 0.0`, which means a thread. Without a thread the sign therefore always goes below, even when `fixed` or `fixed - 1.0` puts an extension line through the value. In the unthreaded case the fixed end's lines alone decide, because the overall length sits below them and carries them past anywhere the sign could slide. The seat groove's callout, though, rises by the face, and its leader clears a value on the own line only when `r43 - r41 > 3.0`. So the own-line test becomes `AcrossSignValue(x44 - fixed)` when there is a thread, and otherwise `AcrossSignValue(fixed)` together with `r43 - r41 > 3.0`. Splitting the condition into "through the value" and "own line" keeps this readable. The comment above it has to grow to explain the unthreaded case.

Edge cases: when `fixed` is effectively zero (within 2e-6), the collar is the end and neither the fixed length nor the chamfer is drawn. The reorder then only affects the thread depth against the overall length, which still nests correctly. Some other sheet or detail probably still shows or references the guide's diameter in the main view; that needs a look.

For tests, the pillar groove test should also run the nested-length check on the first, middle and last rows, plain and threaded, so the fixed end, its chamfer and the thread depth never stand outside the overall length. I also want a ratchet on crossings and out-of-reach findings for those rows, capped at today's counts (3 plain, 9 threaded). That way a later change that brings one back fails, instead of only being counted by the sweep.